Callers that only need to know whether a dictionary entry's word is empty must run the full entry split. That does more work than needed when scanning many entries. I want a cheap check that always agrees with the split's word, including around slashes and escapes.

Right now the only way to learn whether an entry has an empty word is to call split_dic_entry and test parts.word. That scans the entry to find the first unescaped slash, the flags and the tags, only to answer a question that the first character settles. The word is empty exactly when the entry is empty, when the first line is empty (the entry starts with '\n'), or when the entry starts with the separating slash. A slash at position zero cannot be escaped. The header comment should also state that a description after a space never starts a line, so a leading space belongs to the word.

I'll put this check beside split_dic_entry instead of making callers inline the split. Its contract is tied to the split, so the test should pin the two together. In the table loop, every row asserts that the new check equals p.word.empty(), and I add rows aimed at its boundaries. A lone "/" gives an empty word with has_flags true. " /A" keeps " " as the word. "\\/A" is an escaped slash, so the whole text stays the word and has_flags is false.